Some large but ordinary HTML pages, such as long reference pages or big tables of short cells, are refused as "too complex". The parser gets the same fixed memory and time allowance whatever the page's size. When a page is refused, the message is also generic ("too large or nested too deep") and does not say which limit stopped it. Every well-formed page up to the maximum page size should be read. Pathological pages should still be stopped early. The user should be told whether memory, time or some other limit was what refused the page.

Today `ParseBudget` carries two fixed constants: `MaxBytes` at 128 MiB and `MaxCpuNs` at one second. `ParsedPage` calls `parse(bytes)` with those defaults no matter how big the page is. A page's cost grows with its size, so a large, well-formed page runs out of the one-page budget and is reported as `tooComplex`, the same way a nesting bomb is. The result is only a bool: in `PageScan`, in `ParsedPage`, and in `readTables`' out-parameter. Nothing downstream can tell a memory refusal from a time refusal or from one the scan made.

Raising the constants would let big pages through. It would also give a small hostile page the same large room. Pages whose cost grows with the square of their size (deep nesting, reopened formatting, thousands of attributes on one tag) should hit a limit long before they are large. So I want a budget that grows with the page: a base plus a per-MiB rate. I'm putting it in a `PageBudget` with `bytes`, `cpuNs`, `tags` and `work`. `forPage` clamps the size to between 0 and `MaxHtmlPageBytes` and rounds up to whole MiB. The values are 128 MiB plus 64 MiB a MiB, 1 s plus 0.2 s a MiB, 800 000 plus 400 000 tags a MiB, and 30 M plus 20 M units of scan work a MiB.

The rates come from the measurements I record in the comment. A long reference page takes gumbo about 21 MB and 0.07 s a megabyte, and a dense table takes 40 MB and 0.09 s. The rates leave half again the memory and twice the time. The tag rate covers one tag per three bytes. One subtlety: the budget is computed from the bytes gumbo actually gets. When the scan cut the middles out of long texts, that is the trimmed copy, not the source. Otherwise a page padded with text would buy itself room for a bomb.

To report the cause, the scan result and the parse each carry a `PageLimit`. In the arena allocator, running out of the byte allowance and a failed `malloc` both count as memory. Hitting the deadline without being over the byte allowance counts as time. `parse` resets the arena's and its own hit on every call, so a reused `ParseBudget` does not report a stale limit. `ParsedPage` takes the scan's limit first and then overwrites it with `m_budget.hit()` after the parse, which is `None` when the parse succeeded.

`readTables` changes from `bool *tooComplex` to `PageLimit *refused`, so its callers need updating. The importer's `tooComplex` should build its message from the limit and store it on the result. `parseHtmlTables(page, nullptr)` probably becomes ambiguous once there are two overloads and needs an explicit cast. While I'm at it, I'll reword `readTables`' comment to page-start order. I still need to check that the walk really yields that order and not level by level as the old comment said.

Tests should pin down `forPage` at 0 bytes, at 1 byte, at exactly 1 MiB, at 1 MiB plus one, and above the maximum page size, where it must clamp. A multi-megabyte well-formed table page should now parse. A small deeply nested page should still be refused, with the right limit reported. A forced tiny byte budget should report memory and a zero time budget should report time. A successful parse after a refused one, on the same `ParseBudget`, should report `None`.